When a batch run uses `--threshold auto` and a picture has only one level (say a blank, evenly grey scan), the program still measures it. It quietly falls back to a stock threshold and writes an area that is either the whole picture or nothing. Nobody can tell from the output that no real threshold was found. The interactive session already refuses to suggest a threshold in this case. The batch run should refuse too: the file should come out as a failed row that says why and tells the user to give `--threshold N`, while the other files go on.

Today `measureBatchPicture` builds the whole-picture region and span and then, when `options.autoThreshold` is set, calls `suggestThreshold(picture, span)`, which returns a plain int. That int comes from `otsuThreshold`, which returns `ThresholdStart` when `otsuSplit` finds no split, meaning the span holds fewer than two levels. The batch path therefore gets a number it cannot tell apart from a real suggestion. `MeasurementSession::suggestedThreshold` avoids this only by counting histogram levels itself before calling `otsuThreshold`. So the knowledge of "no leaf to tell" sits in the session, not in the suggestion function.

I want the refusal to live in `suggestThreshold` itself, returning `Result<int>` with a translated message about every pixel having the same level. Putting the level check into `measureBatchPicture` would be a second copy of the session's check. Returning a sentinel int would leave every caller to remember it. `otsuThreshold` keeps its fallback for callers that just want a number. Its midpoint arithmetic moves into a shared helper, so both paths compute the threshold the same way.

In the batch code, the suggestion now runs before any overlay work. A refused file returns early through `failedBatchFile`, with the reason followed by "(--threshold auto): give --threshold N", so no overlay is scaled for nothing. The region and span move up with it. `conversionSpan` and the counting further down still use `region` from its new place. While I'm here, the two identical blocks that append the file's whole row (for `--whole` and for a picture with no leaves) become one small lambda.

Other callers must change too. The session appends its "Set the threshold by hand." hint to the shared message. The threshold tests and the benchmarks call `.value()`, since their pictures do have two levels. The batch test should pin down the refused case: a single-grey picture under `--threshold auto` gives exit code 1 and one row with a NaN area. Its error should mention "same level" and end with the `--threshold N` hint. The existing per-file suggestion checks should still pass.